When an owner dumps a larger EPROM that holds several stock chips burned together, such as a cymbal's four 2732s in one 27128, the inspector says "factory voice: none known". It should recognise each stock chip and its address, so a set out of order or one chip short shows. It should also read a recognised voice with the settings of the machine card that plays it.

Today match_factory compares the whole image's size and checksums against one FactoryTable entry at a time. A 27128 made of four 2732s matches no single entry, so it falls through to "none known". I want a second matcher. It takes the raw bytes, tries each chip size present in the table, and splits the image into pieces of that size. If every piece matches an entry, it returns them in address order, and otherwise it returns an empty vector. The header gains FactoryPiece (offset plus chip) and pulls in the vector header. Requiring two or more pieces keeps a whole-chip match on the existing path.

A size that is not a whole multiple of the chip size, or one piece that is not stock, should give an empty result. Each FactoryImage also gains a preset naming the quorix machine whose card plays the chip, or null when none fits. Every entry in the tables, including the test's literals, needs that extra field. Tests should cover joined chips in order and reordered, a set with one unknown piece, and a mismatched size.